Template text with placeholders can only insert literal text and field values such as {Qty} or {#5}. Nothing can compute a value inline, like a quantity doubled or a quoted string built on the spot. We want a `{= ... }` placeholder that holds an expression, is compiled when the template is read, and is evaluated in place. A `}` inside the expression's quoted strings must not end it. Existing templates must keep their meaning wherever expressions are not enabled. Malformed or non-compiling expressions should fail with a position that points into the text.

Today ReadPlaceholders scans for the next `{` or `}`. It handles `{{`, `}}` and a lone `}` as literal characters. Any other `{...}` runs to the next `}` and goes through ReadFieldReference as a field. A text like `{= 'x}' }` therefore cuts off at the first `}` inside the string and becomes a field named `= 'x`. A segment knows only two kinds, literal or field index. Expressions need a third kind, so TemplateSegment gets an expression index with kNone as its default.

I make expressions opt-in through a nullable TemplateExpressions pointer that defaults to nullptr. Callers that pass nothing keep reading `{=x}` as a field named `=x`, exactly as now. When the pointer is given and `{` is followed by `=`, I need the end of the expression, and a plain find of `}` is wrong. I add ExpressionEnd, which tracks whether it is inside a '...' or "..." literal, treats a doubled delimiter as the character itself, and returns the first `}` outside any literal. A field written in brackets holds no literal, so a quote in a header name such as `[it's]` must not open one. I track `]` as the closing character for brackets too. A `}` reached while still inside brackets ends the scan, so the compiler reports the unclosed `[` and it is not swallowed. With no end found I throw "'{=' without a closing '}'" at the brace. The expression text is then compiled with a position mapper offset from its start, so compile errors point at the right column. Fields it names land in the same `fields` vector.

AppendLiteral currently merges into the previous segment whenever that segment is not a field. An expression segment also has field == kLiteral, so literal text after it would be appended onto the expression segment. I add a check that the last segment is not an expression. The `{{` check still runs first, so `{{= 1 }}` stays literal text.

Tests should cover `}` and `{{` inside both quote styles, doubled quotes, `]]` inside brackets, a quote inside a bracketed name, adjacent `{=1}{=2}}`, and mixing with `{Qty}` and `{#5}`. They should also cover the error positions for an unclosed expression, an unclosed bracket, a missing operand, an unknown function and an empty expression, plus the unchanged field reading when no expressions object is passed. LayoutTemplate also needs to hold the compiled expressions.